The checkpoint crash-recovery check for the mmap vector store can report entries as lost when they are still there. Once the store holds more than 10,000 entries, lookups go through an approximate graph that may simply fail to reach an entry, so "not found" stops meaning "not stored". The verifier should tell real loss apart from search misses. It should still confirm that the graph the writer left behind opens and answers a query. This applies both after the kill and after the later inserts and second reopen. Other stores should behave as they do today.

Right now the checkpoint family reopens the store, checks length, then calls check() with the expected entries. check() relies on finds(), which for the mmap store runs a search and accepts the result if the first hit is exact. Past 10,000 entries that search walks the HNSW graph, which is approximate. A miss then gets reported as lost data even though the entry is on disk. That makes the verdict depend on graph quality rather than on durability.

I'll add a virtual hook on CheckpointFamily, called with the store open just before each check(). By default it does nothing and succeeds, so other families keep their behaviour. The mmap override first runs one search with a probe row (row(env.seed, kLaterBase, 0), k of 1). It requires a non-negative return and non-null JSON, so a broken side graph still fails the run. Then it shuts the store and renames the ".hnsw" side file to ".hnsw.aside" if the file exists. Then it reopens, and that open has no graph, so searches scan every entry. Nothing is inserted between that reopen and check(), so no new graph gets built. I prefer this to raising a search parameter. A brute-force path answers "is it there" directly and depends on no tuning knob.

Edge cases: an empty store returns "[]" with a count of 0, which must count as success, so I test `< 0` rather than `<= 0`. If the side file doesn't exist, stat fails and we just reopen. If a rename fails, or the reopen fails, the hook returns false and the verifier reports an error and stops. The second pass runs after the later inserts have rebuilt a graph, so the rename happens again there. A test should pin a run above 10,000 entries where an entry the graph misses is still reported as present.